When an unattended run cannot write the result file in the program directory, the tool prints only "cannot write" and the path. The message should also give the system's reason and say that the program directory must be writable for an unattended run, so users can fix it.

Today BeginUnattendedRun calls MarkRunIncomplete so the result file does not keep showing the previous outcome. If that fails, it prints the tool name, "cannot write" and programDir plus kResultFileName, then returns false. The usual cause is probably a program directory the user may not write, but the message never says so and gives no reason. I want to capture errno right after the failed call, before anything else can change it, and add std::strerror of that value. I will then add a sentence naming the directory and saying it must be writable for an unattended run. That means including <cerrno> and <cstring>.

This only works if MarkRunIncomplete leaves errno set on failure and nothing after the failing write resets it. That still needs a look, since the other write paths now pass back a reason string instead. The return values stay the same. A test should make the directory read-only and check that the printed line names the file, carries the system's reason and names the directory.